When `sync` finds items that were changed differently on our side and on the office's side, it stops with conflicts and exit status 1. There is no way from the command line to settle them, so an unattended run or a script has no way out. I want `sync` to accept `--keep-local` or `--take-office`, which settle every such conflict in one direction. Giving both should be a usage error. The help text in English and Russian should show the options and say that merging works item by item.

Today CmdSync collects `--json`, `--key-file` and the folder, then calls vcs::SyncWithOffice with a null callback. Conflicts therefore end in the "conflicts" status with nothing chosen. The help row in the text table lists only `[--key-file F] [--json]`. It also calls the merge just "merge them", which hides that conflicts are decided per item. That is the context a user needs before reaching for a blanket choice.

SyncWithOffice probably already takes a conflict-choice argument, since the GUI path would want one. I will pass a vcs::ConflictChoice lambda that ignores the page and the ItemDifference and returns `takeOffice`. That gives true for taking the office's value and false for keeping ours, but I still need to check that polarity against the ConflictChoice contract. When neither flag is given I leave `choose` empty, so the current behaviour of reporting conflicts stays as it is. I will not add an interactive prompt. The command is meant for scripts and already has a `--json` mode. The two flags are parsed as separate booleans, and the clash is checked after the loop so that their order does not matter.

That check needs a new message. I am adding Text::KeepLocalAndTakeOfficeExclude to the enum and a row in both languages saying the two options exclude each other, reported through UsageError with the "sync: " prefix. The synopsis is now too long for the aligned column, so the description moves to its own indented lines in both languages. The usage comment at the top of the CLI source changes to match. Tests should check that each flag resolves a two-sided conflict the right way, and that both flags together give the usage exit status. They should also check that with no flag the conflicts are still reported as before.